The title line at the top of a list form's title bar has a fixed design width of one line. When the text set there is longer than that, for example a refusal or a message from the database, the end is cut off or sits under the close button, and the user cannot read it all. Hovering over the title line should then show the whole text in a tool tip. A title that fits should get no tool tip.

In CreateTitleBar the label is placed with Move(240, 120, 9000, 270): a fixed width and a single line, and the close button sits at the bar's right edge. Messages put into Lbl_TBarText are getting longer, and some are database descriptions, so they run past what is visible. I don't want to widen the label or let it wrap, because that would change the design of the title bar. The label should keep its size, and the full text should be readable on hover.

I'll write a small QObject event filter that is parented to the label and installed on it, so it lives and dies with the label, with nothing to store in the form. On QEvent::ToolTip it compares the text's horizontalAdvance with the room that actually shows. That room is the label's contentsRect width, capped by the parent bar's width minus 24 pixels (the close button's 360 twips) minus the label's x. If the text fits, the filter returns false and the label's normal tool-tip handling runs. If it doesn't fit, it shows the full text with QToolTip::showText at the help event's global position and consumes the event. I check the width at event time rather than when the text is set, because both the text and the bar's width can change. A test should check two cases: a short title shows no tool tip, and a title wider than the visible room, or one reaching under the close button, shows the exact full text.